Building a relaxation at a high level can take a long time and a great deal of memory, and the Python side gives no help with either today. While the native build runs, every other Python thread is frozen and Ctrl-C does nothing until the build finishes. There is also no way to learn how large the moment and localising matrices will be before committing to the build. I want builds that let other Python threads run and stop promptly on an interrupt. I also want a sizing call, kalvorin.sizing, that reports the expected matrix orders and byte counts without building anything.

Right now the binding's build_relaxation passes the moved problem and strategy straight to kalvorin::build_relaxation and unwraps the result with value_or_raise, all while holding the interpreter lock. The native builder reads only native values, so holding the lock serves no purpose. It blocks other threads for the whole build, and a pending SIGINT is only noticed once control is back in Python. Nothing in this file offers a way to size a relaxation before building it.

For the build, I scope a LockRelease around the native call, storing into a Result<R> declared outside the scope. Around that I put an InterruptWatch constructed with Lock::released. The watch is what takes the lock back for log records and signal checks in the meantime. After the scope ends I call watch.raise_if_stopped() before value_or_raise. If the user stopped the build, the interrupt should surface rather than whatever error the aborted build returned. Building the SharedRelaxation and the Python wrapper has to happen after the lock is back.

Sizing follows the same lock pattern but calls kalvorin::size_relaxation with SizingOptions. It takes input.problem by reference, not by move, since nothing is kept afterwards. count_moments comes from the caller. I also want the enumeration to stop early: the level sets grow with the number of words, exponentially in the level. A relaxation past the memory limit is refused anyway, so when memory_limit() is non-zero I set give_up_bytes to twice the limit. Doubling could overflow, so a limit at or above half the uint64 range saturates to the maximum. A limit of 0 means no limit, and then give_up_bytes stays at its default. The memory limit itself probably lives with the argument conversion, behind the atomic chosen limit, so I still need to check that memory_limit() is declared where this file can see it.

The result goes back to Python as plain containers rather than a new class. At the top level it is a dict with "complete", "peak_bytes", "kept_bytes" and "indices". "indices" maps each moment matrix id to a dict with "level_sizes", "moment_matrix", "localising_equalities" and "localising_inequalities". Each matrix is a 5-tuple of order, cells, moments, the moments_counted flag and bytes. I need to get the reference ownership right: PyList_SetItem steals, so items are release()d into it, while PyDict_SetItem and PyDict_SetItemString do not, so values stay owned by their Ref. PyTuple_Pack also takes borrowed references, which is why the boolean temporary is fine there. I add explicit instantiations of size_relaxation for all four commutativity and coefficient pairs, next to the existing build ones, and declare it wherever build_relaxation is declared. The argument conversion needs a size_only branch that calls this function instead of building.

There are other pieces beyond this file. The log emitter must stop swallowing KeyboardInterrupt and SystemExit raised by handlers and hand them to the current watch through keep_pending. The builder needs a quiet mode and an order cap for level-set generation, so that the sizing pass does not flood the log.

Tests should pin down several things. A sizing result's moment matrix order should match the order of the matrix that the build then produces for the same arguments. "complete" should be false when a small memory limit forces the give-up. The dict keys and tuple layout should be exactly as described above. Another Python thread should make progress while a large build runs. An interrupt raised during the build, or a log handler raising KeyboardInterrupt, should come out as KeyboardInterrupt rather than a build error or an unraisable warning.